The viewer reaches back into the main window through the global main-window interface. It uses that to ask for the browser mode, to check for pending panel edits, and to remove a deleted file from the search results. This ties the viewer and its tests to the main window. The viewer should instead announce these events and questions and let its owner answer them, so it can be used and tested on its own.

Today TfmViewer::gbtnRecycleClick reads MainWindow->GetBrowserMode() before deleting, and if that mode is 1 it calls MainWindow->RemoveResultItem. TimerSlideShowTimer stops the slide show when MainWindow->HasPendingEdits() is true. Those three members exist on TMainWindowIntf only for the viewer. The viewer tests therefore install a TFakeMainWindow as the global just to record removals and fake pending edits. I'll have the viewer emit OnFileDeleted(path) after a successful deletion and the step or close. It will emit OnAskPendingEdits(bool*) before each slide. The viewer signals already work this way for OnStep. TfmMain::SetViewer connects both signals. The pending-edits one must be a Qt::DirectConnection so the answer is set before the emit returns. The browser-mode check moves into TfmMain::RemoveResultItem, which returns early unless BrowserMode is 1.

After that, the three members come off the interface and the fake, TfmMain drops its GetBrowserMode override, and its other two overrides become plain members. The viewer no longer needs MainWindowIntf.h. The tests should connect both signals to the stepper. They should check that deletion in folder mode records nothing, that result mode records the deleted path, and that pending edits stop the slide show.